Three statements in the document-growth tests run well past the line length the rest of the suite keeps to. They are the calls that build an `OpenDocument` with `new_open_document` in the append test and in the two tests about a replaced record and a rewrite. This makes them hard to read in side-by-side views and out of step with the project's formatting. They should be wrapped to the usual width. Test behaviour must not change at all, so the tests still check the same things.

Each of the three long statements makes one call to `new_open_document`. In the random-appends test the call takes the settled descriptor, `TextEncoding::Utf8`, the moved index and the `complete` flag from `index_head_lines`. In `ARecordReplacedMeanwhileIsLeftAsItIs` and `ARewriteBeforeTheNewMapIsAChange` it maps the path twice: once for the document and once inside `index_first_lines`, whose `->index` is passed along with `true`. All of these are single physical lines far beyond the column limit the rest of the file seems to follow. Nothing about them is wrong in behaviour; this is purely layout.

I want the result to look like what the formatter would produce, so a later format run makes no changes. In the first test, breaking right after the `=` lets the whole call fit on one continuation line at the usual extra indent. In the other two that does not fit, so I keep `auto seen = new_open_document(` with its first arguments on the first line and align the `index_first_lines(...)` argument under the opening parenthesis. I could split every argument onto its own line, but that spreads a simple call over many lines and is probably not what the formatter picks.

The argument order and expressions stay exactly as they are, including the double `map_file(path)` in the later tests. No test assertion is touched. The only check is that the file still compiles and the same tests pass. It is probably worth running the project's formatter over the file afterwards to confirm it agrees with these breaks.